When the Ember+ provider goes away, a command sent over the browser bridge websocket gets no answer. The browser sees nothing, and the command may be sent later when the provider comes back. Such a command should be refused at once with the current state and the error, and never kept for later.

The client now reports the outcome of each command. From the companion tests, setFader, setOn and setPfl return Queued, NoChannel or NotLive, and between sessions nothing is taken. The websocket bridge probably still throws that result away. A command such as setOn sent while the session is dead is then silently dropped, so the browser keeps a stale picture and no error. The HTTP API already maps NotLive to 503 "core offline". The bridge should do the same through its own channel: send back a state frame that carries connected false and error "core offline". I don't want it to buffer the command until the provider returns.

The test needs a bridge with a first frame already received. Then it kills the provider, waits until client->live() is false so the command really arrives between sessions, and sends setOn on channel 1. It expects a frame holding "connected":false,"error":"core offline".